When the participant list for an insurance is run with a graduated contribution rule, it reads the rate rows and the rate's name from the database. If one of those reads fails with a database error, the error is not handled there, so the list run breaks off without a clear message. The user should instead see the engine's error in the usual way, and the list should simply not be produced, as happens when the rate choice is cancelled.

In ParticipantListLogic::run, after the filter definition is built from m_t.key and d->key, the insurance branch adds to r.heading according to d->rule. For kRuleGraduated it calls billing::graduatedRateRows and chooseRate, then queries STAFFELBEITRAG for the Bezeichnung of the chosen ENr. It also narrows r.filter, the selection and params to that StaffelNr. Both reads go to the database outside the frame::runUnit call further down, so a ds::DbError thrown there is not caught in this function. The runUnit part probably handles its own failures, but this earlier part has nothing around it.

I plan to wrap the whole insurance block in a try and catch ds::DbError. The catch calls frame::showEngineError(m_dialogs, e) and returns std::nullopt. That matches the result the caller already gets when chooseRate yields no rate, so callers need no new case. I considered guarding only the two query calls. Wrapping the block costs nothing, though, and it also covers chooseRate if that reads further. The early return for a cancelled choice stays inside the try and still returns std::nullopt. Catching only ds::DbError means that other exceptions still propagate as before. Nothing changes on the paths that do not fail: the heading texts, the filter string and the bound StaffelNr parameter all stay the same.

A test should make the STAFFELBEITRAG or rate-row read fail for a graduated-rule insurance. It should assert that run returns std::nullopt, that the dialogs recorder shows one engine error, and that nothing was marked. A second test should confirm that the uniform and individual headings are unchanged.